The benchmark's "longest event" figure reports only wall-clock time on the GUI thread. When a long event shows up, we can't tell whether the handler really did that much work or whether the thread was simply preempted or waiting while the event was being delivered. That makes the number hard to act on. Alongside the worst event's wall time, the report should also show how much CPU the GUI thread actually spent on that event, nested deliveries excluded as before. This separates real UI jank from scheduling noise.

Right now `MeteredApplication::notify` pushes a `Frame` carrying the wall-clock start from the `QElapsedTimer` and an excluded counter. When delivery finishes, it subtracts the time spent in nested deliveries from the gross time. The worst net duration and its receiver/event description go into `worst`. Nothing in there says whether those milliseconds were CPU spent on our thread or time lost to preemption, blocking or I/O.

I'll keep a second accounting that mirrors the wall-clock one, based on per-thread CPU time. Each frame also records a CPU start and a CPU excluded counter. On return, the gross CPU time is added to the parent's CPU exclusion, the same way wall time already is. The worst event keeps its net CPU milliseconds next to its wall milliseconds. For the source I'm reading `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, because process CPU time would mix in worker threads and is the wrong measure. That only works on POSIX, which is acceptable for this benchmark, but it should probably be confirmed. Only the worst event gets a CPU figure; `over50` stays based on wall time. The skipped-frame path is left untouched.

The printing side has to change with this. The phase formatter will print something like "wall (cpu X; N over 50)", and the table header drops its "(> 50 ms)" hint because the cell now says that itself. A test should check that the nested CPU time is excluded the same way wall time is. It should also check that the CPU figure for a handler that sleeps is close to zero while its wall time stays large.